Every value handed to the web page is spelled as a raw nlohmann JSON type, and the types are mixed: most are ordered_json, but CoreError::to_json returns plain json. The page reads objects in member order, so that guarantee should be stated once and used everywhere, including the core status serializer.

Today serialize_core_status is declared to return nlohmann::ordered_json. Its comment promises "state", "attempts", "launch_error" (string or null), "stderr_tail" in that order. The definition builds an initializer list and wraps the optional launch error in nlohmann::ordered_json. Other producers of page-facing JSON spell out the same type in their own signatures, among them emit_app_event, CommandOutcome and the shell's emit_event. CoreError::to_json returns plain nlohmann::json, which does not keep insertion order, so the member-order promise is only held together by convention. I want one name for "JSON the page reads in order": PageJson, from json/page_json.hpp. Probably it is an alias of ordered_json, which would keep the behaviour the same.

In this header I include page_json.hpp and change the return type. In the definition, the launch_error branch now builds a PageJson, so both arms of the ternary still agree. The signatures in the other files change alongside. For CoreError::to_json this is a real change, because its member order now follows the order in which members are written. A test should serialize a CoreStatus both with and without launch_error and check two things: the key order, and that a missing launch_error comes out as null.